When an erase or programming call fails, the user sees only the back end's result byte. Any further detail, such as that nothing was written or where the chip's backup is saved, is lost. Flash work run in a child process also gives the UI no chance to stay responsive while it waits. Both should be fixed.

Today the machine layer's only way to give the host a chance to run while it waits is machine_sleep. That function cuts the wait into slices of MACHINE_WAIT_SLICE_MS and calls g_wait_hook after each one. That fits clock waits, but a back end waiting on a child process doing the flash work has no duration to pass in. I want a single-call tick, machine_wait_tick, that just invokes the hook if one is set, so the back end can call it from its own poll loop. A zero-millisecond sleep would be a worse fit because it depends on the loop's behaviour at zero.

For failures, a result byte cannot carry text. I'm adding a file-scope note the back end sets and the reporting operation takes. The take swaps the note out so it is consumed once, and a stale note from an earlier failure can't attach to a later message. Back ends still need to set the note, and the reporting operations still need to take and show it. A test should check that a set note comes back once and is empty on the second take, and that the tick does nothing with no hook set.